Tests, fuzz targets and seed tools all share one process-wide World that is reached through a global accessor and cleared by a global reset. Anything one test changes (players, corps, towns, queued messages) can still be there for the next unless someone remembers to reset, and fuzz runs must reset before and after every input. Every test and tool should instead work on a World of its own, made fresh and dropped when finished, so results do not depend on test order or on global cleanup. The world model tests must keep checking exactly what they check now.

Today the WorldModel fixture loads the scenario in SetUp by calling TheWorld().LoadScenarioBytes(0, worldFile, &error), and each test begins with World& w = TheWorld(). So every test works on the single global World. Whether it starts clean depends on some reset running between tests, probably inside the shared WorldFiles fixture or somewhere else. Tests such as AKingListsAtMostEightyCorps, which fills King 1's list with 80 corps, or MessageQueueRules, which posts reports, write a lot of state into the World. That is exactly what should not outlive a test.

The cause is the global World itself, not any one test. I am removing the global accessor and its reset across the code base. The dialog tests will get their World from a Campaign they own. The choice tests will hold a World in a unique_ptr and pass it into GeneralChoice. The fuzzer and the seed tool will build local World objects, and the fuzzer's trailing ResetWorld() goes away. For fixtures built on test::WorldFiles, such as this one and the golden-save test, the fixture itself should own the World and expose it through a W() accessor, along with ResetW() for a test that needs a new one partway through, as the golden-save loop does.

I could keep TheWorld() and call ResetWorld() at the top of SetUp. That would clean state between tests, but it keeps the hidden global, and any code path that reaches for it would keep working silently. Removing the global makes the compiler point out every place that still depends on it.

In this file the edit is mechanical: SetUp and each test switch to W(). Every body already binds World& w once and works through w, so no assertion changes. What I must make sure of is that W() hands back the same object in SetUp and in the test body. WorldFiles::SetUp runs before the scenario is loaded, so the World must exist by then, or be created lazily on first use, and it must last until teardown. If W() made a new World on every call, the loaded scenario would vanish before the first test's EXPECT_EQ(w.Year(), 190).

For checking, the tests that already exist are the pin: the ones that read loaded values (year, generals count, strength values) should pass unchanged against the fixture's own World. It is also worth confirming that running a test on its own and running it after its neighbours give the same result. If the global had been hiding leaks, this is where they would probably show.